The temporary folder code and the local file copy code each carry their own private helper that turns an errno value into readable text for error messages. The two copies are identical, and more places that report system failures are likely to need the same thing. Keeping duplicates means they can drift apart, so the same failure could read differently depending on where it happens. We want one shared way of describing a system error that both places use. The messages people see should not change: the same formats, with the same reason text as before.

At the moment the temporary folder file defines systemReason(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)), and that is the only reason the file includes cstring. The helper is used in three places. Two are in resolvedSystemFolder and RunFolder, where failures of realpath and mkdtemp are reported through UnusableFormat. The third is in CreateFolder, where a failed mkdtemp is reported through CannotCreateFolderFormat. The local file copy code has the same function, byte for byte, in its own anonymous namespace, and uses it for open, fstat, read, write and close failures.

My plan is to move this into the utils code as Utils::SystemReason(int), with its own header, system_reason.h. Both files will include that header and call the shared function. The local copies and the cstring includes can then be dropped. The folder code reaches the header as "system_reason.h" and the copy code as "utils/system_reason.h", so the folder code probably lives inside utils. I still need to check that the build lists the new source file.

I will keep the body exactly the same, strerror decoded with fromLocal8Bit, so every message reads as it does now. I considered switching to QString's own helpers or to strerror_r for thread safety. That would change behaviour and go beyond a refactor, so I'm not doing it here. One edge case matters: errno has to be read at the call site, right after the failing call, and passed in by value. That is how every caller already does it, but in RunFolder, SystemFolder() is another argument of the same call and may run before errno is read.

A small unit test for Utils::SystemReason is worth having. It should check that a known error such as ENOENT gives the same text as std::strerror decoded the same way, and that the result is never empty. The existing tests for the folder and copy messages should still pass unchanged.